The test helper that closes the program only ever answers "No" to the save question. Tests need to answer "Yes" or "Cancel" too, and sometimes to wait longer or shorter for the program to end. This would let them check saving on close and cancelling the close.

Right now close_without_saving types Alt+F4, up to three attempts, until a window titled "Close Tessaro" appears within 5000 ms. Then it answers that box with button 1 and waits 10000 ms for the program to end. Both the button and the end timeout are hard-coded. I want a general close_answering(n, end_timeout_ms) that takes the button index (0 "Yes", 1 "No", 2 "Cancel") and an end timeout defaulting to 10000. close_without_saving then becomes a one-line wrapper answering 1, so existing callers keep the same behaviour. I'd rather have one parameterised routine than copy the retry loop into separate yes and cancel helpers.

One edge case is "Cancel". The program stays open, so ended() fails and close_answering returns false. A cancel test should pass a short timeout and expect false, then check the window is still there. A test for "Yes" should check that the program ends.